The test report loses text that does not fit. In the one-direction layout, long building preparation comments and deviations on page 2 are cut off. A test's deviation list can run past its page. In the two-direction layout, the comments and deviation texts are measured by their line breaks, not by how they wrap at the page width, so the page plan can be wrong. Every word the user entered should be printed. Text that overflows should carry on to further pages, and the page count should match what is drawn. The report should also offer a page showing each active zone's pressures at 50 Pa.

The page plan is built in PreparePages today. The deviation text's size comes from CountCommentLines, which counts lines ended by a carriage return or form feed. It knows nothing of the width they are printed in. For the one-direction layout, each test gets only OneDirectionExtraPages(length), so nothing in the plan allows for page 2's texts or a long deviation list overflowing. On the drawing side, the two-direction summary clips its client and value boxes with setClipRect, and the comments pages split text on the same carriage returns. A long paragraph with no breaks counts as one line but prints as many, or is simply clipped.

The cause is that measuring and drawing disagree. My fix is to make the wrapped lines the single source for both. In the two-direction layout, CommentPageLines and DeviationTextLines wrap with CReportCanvas::WrapText at the page's width, and PreparePages counts their sizes. That means m_Fonts has to be set by ReportFonts::Make before the counting, since the wrap depends on the font. For the one-direction page 2, BuildingTextLines wraps the two texts, comments and deviations, to their sections. Page2TextCapacity says how many lines of each page 2 holds.

The rest then flows over extra text pages. I could write one routine that counts pages and another that draws them, but those would drift apart the first time someone tweaks a margin. So FlowBuildingTexts does both. Given a null canvas it only lays out and returns a TextFlow: the number of pages, and for each text the page where it carries on, with 0 meaning it fits on page 2. Given a canvas, it draws the one page asked for. For the one-direction layout, PreparePages calls it with nullptr and -1 and hands the page count to PlanTestReport as a new argument. I still need to check PlanTestReport and its other callers for that signature change.

Per-test deviation lists get the same treatment. LayoutDeviationList picks a font and wraps the entries from TestDeviationEntries for a body rectangle and reports whether they fit. Each entry is printed as "- " and its text, and an empty list prints "None". DeviationsApart uses that layout to decide whether the test needs one more page. The planning callback adds that page, and DrawTestDeviationList draws from the same layout. m_rcLastDeviationBody probably has to remember the body rectangle the measurement page actually left, so the planning and drawing calls agree. I need to confirm it is set before DeviationsApart reads it, or that a sensible default is used.

The edge cases are:
- either text being empty;
- a text that exactly fills its page 2 capacity, which should give firstPage 0 and no extra page;
- both texts continuing, where the deviations should start after the comments end, or on the same page if there is room;
- a single unbroken word wider than the section.

For the summary boxes, DrawFittedLines shrinks and then wraps a line rather than clipping it.

The zone data page needs ZoneDirections, ActiveZones(d) for zones 3 to 8, and ZoneAt50Pa. That returns the building-to-zone and zone-to-outside pressures and their spread, with a valid flag for zones without usable data.

Tests should check that the number of pages planned equals the number drawn for long comment and deviation texts in both layouts. They should check that every word of a long, unbroken paragraph appears, that an empty test deviation list prints "None", and that the extra page appears only when the list does not fit. Zones lacking 50 Pa data should come back with valid false.